A player's gamepad button mapping file is not protected the way their keyboard map is. A content rebuild or a clean can take it away, along with any edits the player made. The pad map should be treated as the player's own: seeded only when missing, and kept through rebuilds and cleans.

Today the content build has isPlayerSeed, which returns true only for KEYS_MAP_FILE. Files that pass that check are written only where none exists yet and are never listed as the build's own output, so neither a rebuild nor `make clean` removes them. The gamepad map, PAD_MAP_FILE from shell/padMap.h, is not on that list. So it probably gets recorded as generated, and a clean or a track deletion can delete a player's edited pad bindings. The fix is to widen the predicate to accept PAD_MAP_FILE too. That follows the existing rule, and I don't need a separate mechanism for it. A broader match, such as any "*map*" file, could accidentally catch real build outputs.

The test ADeletedRecipesTrackGoesAndCleaningKeepsEveryPlayersFile already writes player-owned files with distinct contents and checks that they survive. I'll add PAD_MAP_FILE to its playerFiles set and include shell/padMap.h for the constant. That makes the test require that a player-written pad map comes through a removal run and a clean with its contents intact.